Walking a mail folder tree is slow when a folder holds many message files, because every file is listed just to find the few subdirectories. Folder discovery and case-insensitive level lookup should only consider directories, so large message folders stay cheap to scan.

FindLevel and FolderList::AddTree both call platform::ListDirectory. That builds and sorts a DirEntry for every entry in the directory, and then these callers look only at directories. The comment on FindLevel already says that symbolic links and other non-directories never match. So in a folder of messages, almost all of the listing is wasted work. I will give the platform layer a listing that keeps only directory entries. Inside the POSIX implementation, ListDirectory and the new call can share one helper with a directoriesOnly flag. That way hidden-name skipping, link classification and the case-folded sort stay identical. It also saves me from filtering in each caller, which would still allocate and sort every file.

Entries classified as links are not directories, so links to directories are dropped, as before. A missing or unopenable dir must still fail, and the callers already return nullopt or false in that case. A test should build a tree with a real subdirectory, a link to a directory and a hidden directory. It should then check that only the real directories come back, all typed Directory, in folded order, and that a missing path fails.